Messages that name a cap already group the thousands ("5.000 bytes"). Other numbers the readers put in their errors still come out raw: the line number of an overlong line in a bets import, a repeated column in a group file, the mismatched column counts, the AD243 record numbers and totals, the wait times of a stalled file, and the range bounds of an out-of-range value. A user sees "línea 1501" next to "5.000 bytes" in the same sentence. Every count or position a message names should read the same way, with grouped thousands.

Today most reader error messages build their numbers with std::to_string. The one exception is the cap in the overlong-line message, which already goes through FormatoCuenta. So "la línea 1501 es demasiado larga (más de 5.000 bytes)" mixes the two styles. The same raw formatting appears in several places: LeerGrupo's "columna N repetida" and its "el número de columnas (…) no coincide con las columnas del fichero (…)". In LeerFicheroAD243 it shows up in the truncated-file, bad-record and too-many-columns messages. It is also in the seconds in TextoSinDatos and FicheroLectura::Leer, and in the minimo/maximo bounds and the group cap in the basefile reader.

I'm routing each of these through FormatoCuenta rather than writing a second grouping helper, because the cap messages already depend on it and the outputs must match character for character. Where the value is one of the integers k, total, leidas, r, numero, minimo or the range maximo, I cast to double the way the existing cap call does. The basefile reader needs the formato header included. Small values such as the wait seconds are probably unaffected in practice, but converting them keeps every message in one style. I'm not touching the wording of any message.

The test extends the existing TopesMensajes suite. It builds a bets file of 1500 ordinary lines followed by a 5000-character line, so the failure lands on line 1.501. A small helper builds a group XML whose head declares `total` columns and whose body writes `n`, with the last one renumbered. With 1500 columns where the last is numbered 1234, the test expects "columna 1.234 repetida". With a declared 2000 against 1500 written, it expects "(2.000) … (1.500)". Each case runs under SCOPED_TRACE so a failure names the message at fault.